A loan document (.amx) is read and written through its own record that holds the fields as Qt strings, a raw frequency index and a QDate. The rest of the program works with the loan's inputs as a single saisie. So every caller converts field by field between the two. The command-line tool, for example, copies seven fields one at a time after opening a document. Reading and saving a document should yield and take the same loan inputs the calculation uses, so that no copying layer remains to drift. The file format must stay byte-for-byte the same.

Today the document code has its own record, DocumentEmprunt. It holds montant, duree, taux, assurance and fraisDossier as QString, indexEcheance as a plain int, and premiereEcheance as a QDate. OctetsDocument turns each field into Windows-1252 bytes, one line per field and three for the date, each followed by CR LF. AnalyseDocument does the reverse. It checks that there are at least nine lines, reads line 3 as an integer from 0 to 3, checks that lines 7 to 9 form a valid date with a year from 1601 to 9999, and builds the record. Callers then translate it. The CLI's SaisieDesArguments converts each QString with VersUtf8 and the date with VersDateStd into a SaisieEmprunt. The workbook writer probably had similar glue.

The cause is two parallel types for the same data. I want the document API to speak SaisieEmprunt directly: OctetsDocument, EnregistreDocument, AnalyseDocument and LitDocument all take or return it, and DocumentEmprunt goes away. SaisieEmprunt stores UTF-8 std::string texts, a frequency value and a std::chrono::year_month_day. So the conversions move into this one file, where the encoding is already handled.

When writing, each line becomes VersWindows1252(DepuisUtf8(text)). The frequency is written as IndexDe(s.frequence). The date parts come from year_month_day: day and month cast to unsigned, year cast to int, then std::to_string. The line order stays fixed as amount, duration, frequency index, rate, insurance, fees, day, month, year, so existing files keep their meaning. The header comment gets reworded to list that order accurately.

When reading, I add a small Texte helper: Windows-1252 to QString to UTF-8. Entier reuses the same path, which drops a temporary. For the frequency I could keep the 0..3 range test and cast, but FrequenceDeLIndex already maps an index to an optional frequency. I use it so the valid range lives in one place, and the error message stays the same. The date check still runs on a QDate built from the three integers, because isValid and the 1601–9999 bounds are already there. Only after the check passes do I convert with VersDateStd. The SaisieEmprunt aggregate order differs from the old record's: the texts come first, then frequence, then premiereEcheance. I have to match that order when building it.

Edge cases: a missing or non-numeric line 3 must still give the frequency message. Since the check chains through the optional, a null index yields a null frequency. Characters outside Windows-1252 in the UTF-8 fields are as lossy as before, because VersWindows1252 still does the encoding. Negative years cannot reach the writer from a valid read, but the int cast keeps the sign anyway.

Elsewhere, the header must include SaisieEmprunt.h and drop the struct. The CLI's SaisieDesArguments collapses to returning the SaisieEmprunt moved out of the variant. The workbook and window code that used DocumentEmprunt or indexEcheance need a look. Any test comparing DocumentEmprunt with operator== now needs SaisieEmprunt to support comparison. That still needs checking.

Tests should pin down that OctetsDocument of a known saisie produces exactly the same bytes as before, including CR LF and Windows-1252 accented characters. They should cover that AnalyseDocument round-trips that saisie, that indexes −1 and 4 and a non-number on line 3 give the frequency message, that an out-of-range or impossible date is refused, and that files with fewer than nine lines or empty files still give their messages.